Counted DO ... LOOP and DO ... +LOOP loops run slower than they should in the threaded interpreter. On every iteration, the jump back to the loop body has to wait until the branch offset stored in the LOOP instruction itself is loaded, which sits on the critical path of the next dispatch. I want tight counted loops to iterate faster without any change in Forth semantics. Unusual code must keep working exactly as now, including a LOOP reached after an UNLOOP that does not end the definition.

Today both LOOP and +LOOP compute the back-branch as p + p->i. The next indirect jump therefore depends on loading the offset out of the instruction stream at p, and p was itself derived from the previous iteration's ip. That chain of dependent loads limits how fast a tight loop can turn around. DO already knows where the body starts: when it pushes the frame, ip is probably already pointing just past DO. So I store that address in LoopFrame next to index and limit, and on the continuing path I load ip from loop[-1]. That load depends only on the loop stack pointer, not on ip.

I can't trust the frame blindly. After an UNLOOP that does not end the definition, the frame on top of the loop stack may belong to an enclosing DO, and LOOP must still branch to its own body. So I compare the loaded address with p + p->i and, on a mismatch, jump to a fallback that uses the offset. That compare is cheap and predictable and does not hold up the speculative dispatch. I put the fallback behind a separate label with its own NEXT(). If it were inline, the compiler could see that on the fall-through path ip equals p + p->i and go back to computing it from p, which would undo the gain.

The sentinel cell below the loop stack needs a body value, which is nullptr. LOOP on an empty stack takes the exit path anyway, and a null body would only fail the compare. Any other place that builds a LoopFrame also still needs a look. Tests should cover nested loops, +LOOP with positive and negative steps, and UNLOOP followed by the LOOP of an outer construct.